The handle-based QnReader interface exposes the raw firmware-upgrade commands (data blocks and end, plain and password-guarded), but nothing sends a whole image. Today every caller has to split the firmware into blocks, number them, pad the last one, retry blocks the reader does not acknowledge, and send the end command. Each caller gets this slightly differently, and none can show progress or stop part-way. I want one exported call that takes a reader handle, an address, the image and an optional password, and performs the complete upgrade. It should report progress to an optional callback that can cancel. It should return a clear outcome (completed, refused, failed, cancelled) together with a short human-readable reason.

The file already exports the per-reader commands with the handle first, including QnReader_UpgradeDevData, QnReader_UpgradeDevEnd and their password-guarded counterparts UpgradeDevDataIn and UpgradeDevEndIn. It also has writeText, which copies a string into a caller buffer, truncating and always terminating. What it lacks is the loop over the image. Block size, ordering, 0xFF padding, three resends and the rule that a stopped upgrade sends no end command all belong in one place. The firmware_upgrade module's firmware::upgrade appears to be that place. It takes the image as a span, UpgradeOptions, a link of two callables, a progress function and an atomic cancel flag.

I could reimplement the loop here against the C exports. Instead I adapt to the existing module, so the block logic lives once and is tested there. The adapter, upgradeLink, picks the plain or the password-guarded pair depending on whether password is null. Each lambda captures the reader and addr, the password-guarded ones also password, and treats a return of 1 as acknowledged. The span size is cast to uint16_t for the length argument. That holds because the header limits blocks to 1536 bytes, but firmware::upgrade should probably be the one enforcing that limit. A blockSize of 0 leaves the module's default in place, and the header says that default is 1024.

The result mapping goes through outcomeCode. Completed, Refused and Cancelled map to their QnUpgradeOutcome values. BlockFailed and EndFailed both become QN_UPGRADE_FAILED, because the C caller only needs to know that the reader did not acknowledge something. The reason string distinguishes which step failed. The switch has no default so the compiler warns if an Outcome is added, and a fallback return follows it anyway.

Cancellation uses the progress callback, which runs on the calling thread. If it returns 0, I set the local atomic cancel, and the module stops before the next block. A null progress simply never cancels. The edge cases come before any sending. The report is cleared first so a stale message never remains. An invalid handle (qn::handle::Use tests false) returns FAILED with "no reader". A null image with a nonzero size returns REFUSED with "no image given". A null image with size 0 passes through, and the module decides whether an empty image is refused. The handle Use also keeps the reader alive for the duration of the upgrade.

The header also has to gain the QnUpgradeOutcome enum, the QnUpgradeProgress typedef and the declaration, and their documentation has to match the module's actual limits. Tests should use a fake link, or a reader whose commands can be scripted, and pin down several behaviours. The password chooses the In variants. A blockSize of 0 gives 1024-byte blocks. A callback returning 0 yields CANCELLED with no end command sent. A failed end maps to FAILED with a reason. An invalid handle and a null image return their respective codes. A small reportSize truncates safely.